Importing a station file can report that it took stations even when none of them would be written at closing, for example when every row is the own callsign or too short. Control characters from the file can also reach the station file. An import should count as successful only if it leaves something to write, otherwise leave the list unchanged, and never write control characters.

Today the fuzz target requires StationList::Import to return true exactly when the candidate lines are non-empty, and an empty station list whenever there are no candidates. That ties success to lines that merely look importable. With the library now stripping control characters in StationImportLines and filtering what closing writes (WrittenAtClosing, StationRows), a file can have candidates and still yield nothing to write. The old equality would then fail even though the list behaves correctly. So I relax it to what must still hold: no candidates means no import, and a failed import leaves the list empty (it started empty here). The real contract is that imported equals LinesForClosing being non-empty, which I check directly. That is stronger and more honest than comparing against the fuzz target's own guess at the candidates.

I also want to pin down that no byte below 0x20 and no 0x7F survives into any closing line. I check every character with std::none_of inside the existing loop, which already checks length, the own callsign and uniqueness without "/P". The reload round trip below stays as it is.